When a card is refused because a tab follows a text longer than its field, the error message ends with two full stops, like "...longer than its 8 columns..". The message should end with a single full stop, matching every other refusal the reader reports, so users see clean, consistent error text.

In refuseTabOverrun the reader builds the reason as the card name, a colon, and common::tabOverrunMessage, then throws a CardError with the line number. The shared message probably ends with its own period, and the reader ends every refusal with its own full stop, so the text comes out with "..". I won't change the shared tabOverrunMessage, since other callers probably rely on it as a standalone sentence. Instead, in refuseTabOverrun I drop one trailing '.' from the composed reason before throwing. Checking only the last character keeps messages without a period untouched. I'll also switch to an early return when there is no overrun so the body reads plainly.

In the test ATabAfterATextLongerThanItsFieldRefusesTheCard, each case should assert that the reported text does not end with "..", for both the CAERO1 and the GRID paths. The expected line numbers move from 11 to 13 and from 19 to 21. I still need to confirm that the fixture content really puts the overrun on those lines.